When a table file cannot be read at startup, Dayloom only names the daily backup copy, and the user has to restore it by hand. Dayloom should offer to restore that copy right away, and say so when there is none. It should also report clearly when the data folder itself cannot be created.

The store class wraps a Table and forwards only save, backupTo and the bulk calls. Startup reporting in DayloomApp::reportStartupProblems runs over each store's loadResult and builds a message. To offer a restore, the app needs to ask whether a backup can be restored into the table, and later to perform the restore. Copying Table's write logic into the app would be wrong. I would rather not add several more forwarding methods to every store either, so I give the store a single accessor, writes(), which returns a TableWrites built over m_table. The app copies it per table and calls canRestoreFrom with the data dir plus the .bak name. TableWrites holds a reference to the table, so it must not outlive the store. That holds here, because the stores live as long as the app.

The edge cases are these. A SetAside load with no restorable backup should say so plainly. When the folder was never made, the per-table Failed messages are skipped because the folder message covers them. Tests should pin down both message variants and confirm that no restore is offered when the load did not set the file aside. I also still need to check that Table exposes whatever TableWrites needs.